Some long content does not print fully on the invoice, purchase order and pawn ticket PDFs. A word longer than its table cell or box, such as a long German item name, company name or e-mail address, runs past the edge and is cut off. A very large amount can overflow the value column. The title's letter spacing is also lost in the PDF. Every character should appear inside its own box. Long words should break. Amounts should stay on one line and shrink to a readable minimum; if that is not enough, the document should fail with a clear error. The check made before signing must agree with what is drawn.

Today `Page` lays every run out with `Qt::TextWordWrap` and `AlignTop`. `height`, `width` and the static `paint` all use the run's own font. Word wrap only breaks at spaces, so a word wider than its cell keeps its full width. The page then clips it at the box edge, and the measured height no longer matches what the reader sees. An amount is treated like any other text, so a figure wider than the value column also spills over. The title is meant to be letter-spaced, but the PDF writer drops a font's letter spacing, so the spacing never reaches the page.

I want each run to carry a flag saying it is a whole amount. Ordinary text may break inside a word when it must. An amount stays on one line and is set smaller until it fits, down to `smallestAmountPoints`, which is 5. A smaller amount would sit high in its row, so its setting carries a drop that lowers it onto the row's baseline. Both `height` and `paint` must go through this same setting, or the layout and the drawing drift apart. I could instead lean on the existing list scaling to `smallestScale`. That shrinks the whole table for one wide figure, though, and still cannot save a cell when the scale runs out. If an amount is wider than its column even at 5 points, the document is refused with an error mentioning "amount", never drawn cut.

For the title I have to place each letter myself, `titleSpacing` (one point) beyond its advance. A test can measure this reliably. It draws the same title plainly with a `QPdfWriter` at 72 dpi, in bold Liberation Sans at 26 points for an invoice and 22 for purchase orders and pawn tickets. It then compares the gaps between successive character starts, which should differ by 1.0 within 0.05.

The fit check run at the form has to apply the drawing's rule exactly. Otherwise a customer signs a document that then fails to build, or is refused one that would have fit. The workflow passes documents with placeholder signature and photo fields, so boxes are reserved for them. My test looks for the first line count from 20 upward that is refused with pictures. Without pictures that same count must still fit, and ten more lines must not. Building that count with real pictures gives empty bytes, and one line fewer draws on one page with "PHOTO ID".

For the long-content test I use twenty lines and two. Twenty must shrink the page; two leave it at full size. In the two-line case the amount digits must be set below 0.95 of the weights' height but above half of it. I check an 82-character e-mail against the right half and the company name twice: once in the header band and once in the business's box. I also check the largest amount, the total, the grade word in its column span, and each long item word in the first three column units. Each bounding rectangle must sit within 0.5 points of its box and the page margins.

Wrapping inserts line breaks into the extracted text. So the test finds each text in the page with whitespace squeezed out, maps the match back to real indices, and measures it with `getSelectionAtIndex`. For amounts it also requires the unbroken string to appear verbatim. That needs `QRegularExpression` and `QPdfWriter` in the test's includes.